The miscode-recovery page, its table rows and the version dialog it opens all reach the file engine through the process-wide KFileServiceManager singleton, and the type sidebar reads its self-backup count from that singleton when it is constructed. Because of this the page cannot be given a different engine or platform, for example in a test, and building the page joins it to the engine as a side effect. The page and its rows should use services handed to them by whoever creates the page.

Right now the KMisCodeWidget constructor does two things. It sets up the table's row factory, which builds KTableWidgetFileItem and KTableWidgetSelfBackedItem with only a viewport. It also calls KFileServiceManager::instance() and connects the engine's miscode update signals, the type-label count signal and the search field to that engine. onShowFileVersionDlg builds KFileVersionDlg with just a file name and a parent. KTypeWidget's constructor reads the self-backup count from the singleton on its own. So there is no point where a caller can say which engine the page should use.

I'm following the pattern being applied to KDeletedWidget. The constructor keeps only the UI work. A new setServices stores the KServices and does all of the connecting against services.engine. It is meant to be called once, before the page is shown. The row factory captures this and passes m_services to each row, and the version dialog receives m_services too. I prefer this to passing services through the constructor because the page is probably built from a .ui form as a child widget, so construction stays plain. One edge case: rows made before setServices would copy an empty KServices. Connecting and population only begin in setServices, so that shouldn't happen, but calling it twice would connect the signals twice, which is why the contract says "once".

KTypeWidget no longer asks the singleton for the self-backup count in its constructor. That seeding moves to the end of setServices, where types->onSetNumber gets engine->selfBackupFileCount() with SelfBackupPage, so the label is still filled in. The two row classes and KFileVersionDlg need constructors that take services. Tests must call setServices(KServices::process()) after making the page and pass services when they build the dialog directly. The existing miscode tests should still pass, including the one that refuses refreshes while a dialog is open.